The creature's sense fields are still stored as free text. These are special vision, hearing, special hearing, kinesthetic, special kinesthetic, taste and smell. A typo or an unknown value can get in unnoticed. They should be typed choices like the other enumerated traits, so only valid values exist and the report shows consistent text.

Right now `creature_traits` stores hearing, taste and smell as `std::string_view`. It stores special_vision and special_hearing as `repeat_data_type` with string entries, and special_kines as a `std::string`. There is already a `kinesthetic_2` enum kept next to a string `kinesthetic`, so the same sense is stored twice. The report and the tests compare raw strings, such as "Infravision" and "Metabolism Control". The text tables (hearing_levels, special_vision_values and so on) are hand-written arrays, and they can drift from what is stored. I want each sense to be its own enum with a `none` default. The repeated senses become `repeat_list` of those enums, starting with `no_entries`. The duplicate kinesthetic field collapses into one `kinesthetic_type kinesthetic`.

This matches how reproduction specials and special_comms are already handled. It avoids an alternative like validating strings at assignment, which would be fragile. The level arrays should then come from the display tables instead of duplicating their text. The generators, the report layout and every reader of `kinesthetic_2` probably need updating. Tests should check that `none` entries are skipped and that numbering stays gap-free. They should also check that the report text goes through `display()`, and that each dice band maps to the right enum value, including the repeat-removal cases.